Pasting or reading a clip file with many objects is slow, because every object read is added to the selection on its own. Each addition probably scans the groups and the current selection and fires its own change and repaint signals. Selecting everything that was read should be a single step. Its cost should grow with the objects and group members, not with their product. It should still select grouped objects as their outermost group, once.

Today ReadObjects calls d.Select(o) inside its loop over the objects read. Each call probably looks up the object's group, checks the existing selection, syncs the handles and emits AfterSelectedChange and Repaint. Over a large clip file that is roughly quadratic and produces a storm of signals. Batching the calls in a loop of Select would keep the per-call cost. So I am giving TmcDesigner a method that takes the whole vector and emits its signals once. ReadObjects will call it once, after the objects are shown.

The method builds a map from each grouped object to the group that lists it, in one pass over Groups. If an object appears in more than one group, emplace keeps the first. It then keys the current selection by group pointer or object pointer in a seen set. Each incoming object becomes a TSelItem of Groups.OutermostOf its group, or of itself. Null entries, items already selected, and further members of a group already added are skipped. If nothing was added it returns without syncing handles or emitting signals. Tests should cover several members of one nested group giving one item, already-selected objects staying single, exactly one signal for a large paste, and none when nothing changes.